Two behaviours that cross the panel and the settings window have no end-to-end check on a real X11 desktop. First, choosing "Customize Formats" from a colour row's context menu in the panel should bring the settings window that is already open to the front and switch it to the Colors tab, rather than opening a second settings window. Second, while the panel's "clear this column?" question is up, it should block the whole app: clicks on the settings window's tabs do nothing, and Escape dismisses the question without deleting anything. Both should be covered by X11 tests.

The X11 settings-window suite already drives the real app through the tray and xdotool. Its fixture has helpers for starting the app, opening settings from the tray, reading the active window's id and name, opening the panel with a shortcut, clicking at screen points, pressing keys and polling with waitUntil. Each settings tab has its own window title, from SettingsView::windowTitleFor, so the active window's name tells me which tab is showing. What is missing is coverage of how the panel and the settings window interact. I plan two new tests that sit next to the reorder test.

For "Customize Formats", the panel has to show a colour row. As far as I can tell seedStore only builds plain text notes, and a colour item also needs colorHex, so I open the ModelContainer at storePath() myself. I insert one ClipboardItem of type color for #3366FF and save it, and I close that scope before the app starts so nothing is left holding the store. Then I open settings from the tray and assert that it comes up on General. Without that assert, ending on Colors would not show that the tab actually changed. I open the panel and right-click (button 3) in the middle of the colour row. My guess at the layout is that History comes first and Colors second, in 200-wide columns, with the search strip 119 points tall and the column header above the first row. So the point is 200 + 120 across and 119 + 22 down from the panel's top-left. "Customize Formats" is the menu's last entry, so "Up Return" should pick it. I expect Up from an unselected menu to land on the last entry, but I am not sure of that, and I take a screenshot of the open menu first in case the layout guess is wrong.

The check itself has two parts. I wait until the active window's name is the Colors title. I also require that the active window id equals settingsWindow, the id captured when settings first opened. A title match alone would also pass if a second settings window opened on Colors, and that is exactly the regression this test is meant to catch.

For the clear question I seed two text notes, open settings and then the panel, and record the panel's window id. Clicking History's "Clear" at (164, 95) should bring up the question. It is a window named after the app, Tindlewick, just like the panel, so the name alone cannot tell them apart. I therefore wait for a window with the app's name whose id is not the panel's. I compute that result before taking the screenshot, so the picture is still saved when the assert fails.

The blocking check has to pass when something does not happen, so I invert a waitUntil with a short 800 ms timeout. I click the Appearance tab at settingsOrigin() plus probe.tab(appearance) and expect the active window never to become the Appearance title. A long timeout would only slow the test down, and 800 ms seems enough for a click that was going to get through. Then I press Escape, wait briefly, and require that storedTexts() still holds both notes, which shows that Escape counts as "no".

These tests only pin behaviour. If either one fails, the fix belongs in the app code, such as how the panel routes "Customize Formats" to the existing window or how the question is made modal. That code needs a look then, but the tests themselves need no new fixture support beyond what is already used.